The seal server's administration code keeps the demo CA's private key in the database as plain DER in the `caKey` metadata entry. Anyone who can read the database file can therefore read the CA key. I want that key held only in sealed form, openable with a key the operator supplies. Initialising, exporting the CA and making seals should each take that key. When the sealed CA key cannot be opened, the operation should fail with a clear message. A refused init should still leave the database unchanged.

Today `ensureCa` looks for both the `caCert` and `caKey` metadata entries. If both are there, it parses the DER straight into an `EVP_PKEY`. Otherwise it generates an SM2 key and a CA certificate, then writes both entries together with `platform` and `renewalUrl`. `openCa`, which `exportCa` and `makeSeal` use, reads the same two entries. It reports "the database holds no CA: run ksealserver init first" when either is missing and "the CA key does not open" when parsing fails. The key bytes sit in the store unwrapped, and nothing in these entry points asks for anything beyond the database path.

The sealing itself should live in a small module of its own rather than inline here. Its `store` would take the store, the sealing key, the CA certificate and the DER. Its `load` would hand the DER back or an error string. `kPasswordVault` is already included and could be bent to the job, but it is built around account passwords and per-account iteration counts. The CA is shared across all accounts, so tying it to any one password makes no sense. Passing the certificate to `store` probably lets the vault bind the sealed key to that certificate.

In this file I add one helper, `openCaKey`, used by both `ensureCa` and `openCa`. It loads through the vault, parses the DER and zeroes the buffer. It reports "the CA key does not read" if parsing fails. `ensureCa` now treats the presence of `caCert` alone as "a CA exists" and defers to the helper. It passes an empty path because the store is already open. `openCa` passes the real path, probably for the vault's messages. On creation the DER is zeroed after the writes, whether they succeed or not. `openCa` now checks only for `caCert` before handing off.

Errors need care in `init`. At present `init` reports `store.lastError()` or "cannot create the account". A vault failure, such as a wrong sealing key on a second init, would surface as that generic text. So `ensureCa` gains an error out-parameter, and `init` prefers that message when it is set. The existing rollback still runs on every failure path, so a refused init leaves the database as it was. If SM2 key generation fails, the CA error stays empty and the old fallback message applies. Databases written before this change still hold a plain `caKey` entry. The vault's `load` will probably refuse them, and whether that needs a migration or a clear message still needs a look.

Both `init` overloads, `exportCa` and `makeSeal` take a `kSecureBytes` sealing key, so every caller must change. The tests get a random key of `kCaKeyVault::kKeyLen` in `SetUp`. The in-process server helper keeps a `m_caSealKey` and exposes it along with the database path. The command-line front end probably has to learn where the operator supplies the key, and that still needs checking.

Tests should pin down four things. A second init with the same key reuses the CA and reports `createdCa` false. An init, export or seal made with a different key fails with the vault's message, and the failed init leaves the store unchanged. The stored metadata no longer contains the raw private key bytes. `exportCa` still writes a key file that matches the certificate, and `makeSeal` still signs with the unsealed CA key.